Each parameterised test suite names its cases with its own ad hoc lambda, and some suites, like the paper-size and cents-rounding cases, have no names at all. Failures then show bare indices or raw byte dumps. Every table-driven case should carry a readable name, applied the same way everywhere.

Here `ComparisonCase` already has a `name`, and `INSTANTIATE_TEST_SUITE_P` turns it into the test name with an inline lambda that wraps it in `std::string`. Several other test files copy that lambda, and one keeps a file-local `byName`. When a `ComparisonCase` value appears in a failure message, gtest has no printer for it and probably falls back to dumping bytes. I will add a `PrintTo` that writes `c.name`, and I will use one shared naming helper from a common test header instead of the local lambda. That keeps the two ways a case is identified in step.

Sharing the helper is better than keeping the copies because they already differ. One returns `info.param.name` directly, the others build a `std::string`. The paper and cents tables get new names that contain spaces, which gtest does not accept in test names, so the helper probably has to turn them into valid identifiers. The names must also stay unique. A test should check the generated names for these tables.